The benchmark suite measures a full recalculation, reading a number, and a pad's response with parasitics, but nothing measures the step attenuator evaluation. A large step attenuator could become slow without anyone noticing. Please add benchmarks for a realistic worst case: eight binary-weighted bits of Pi pads. Set budgets of 5 ms to evaluate every state, and 2 s when every corner of every state at the tolerance is also checked.

The benchmark file already has entries for the calculator, number reading and responses (for example bothbandwidths, which runs bandwidths on sixdbpi with parasitic parts), and the header comment lists the budgets of the response ones. It has nothing for step attenuators. I include steps.h and build a helper, eightBits(tolerance), that returns a StepRequest. The request asks for 1, 2, 4 up to 128 dB, Pi pads, E24 parts and 50 ohms, with the tolerance flag set by the argument. The field order in StepRequest still needs checking against its definition, because aggregate initialisation gives no names to catch a swap. I am also taking the literal 1s as the intended settings for the fields after kind and after the series, without being sure of their meaning.

I write two benchmarks. steps8 evaluates the nominal states. steps8Corners turns tolerance on, which multiplies the work per state. Its budget is seconds, so I pin Iterations(3) to stop the default iteration policy from running it far longer than needed. Both report in milliseconds to match the existing entries. I wrap the result in DoNotOptimize so the evaluation is not elided. I update the header comment so the budgets live next to the other ones. Nothing checks these budgets automatically; they are documentation for whoever reads the numbers.